The program's Croatian messages and check names are written without diacritics: "ploca", "cvrstoca", "podrucja proracuna", "konacan". One message, "Visina stupa Lc mora biti veća od nule.", already uses them, so the text the user reads is inconsistent and looks sloppy. All user-facing texts should use proper Croatian letters (č, ć, š, đ, ž). The tests should expect the corrected spellings.

In this test file, two kinds of strings carry the old spellings. The first is the opis of the "sidra uz rubove ploce i temelja" row in RedoviRasporeda. The second is the expected error messages in ProracunGaCuvaURezultatu: "Neispravna cvrstoca betona." and the non-finite-result text "Ulazni podaci izvan su podrucja proracuna: rezultat nije konacan broj." Once the message sources are spelled with č and ć, these comparisons no longer match. So I update them to the exact new texts. I also correct the opis strings, so the trace labels read like the program does. The test logic stays the same. Only literals change.

The same corrections have to go into the other test files that compare against these texts: the error and warning tables, the envelope warnings, the check names such as "Ploča i sidra - T-element u vlaku", and the GUI memo colours. The literals must be saved as UTF-8, because the comparisons are exact. Within this file, I still need to check for any other ASCII-only user text I haven't caught yet. Identifiers such as igCvrstocaBetona stay ASCII. Only the strings the user reads change.